A property-list Value can only get new content by assigning a whole new Value, which first builds a temporary and then moves it in. Callers that build content in place need to construct the wanted kind directly in the value, with no temporary, and keep a reference to it.

Value wraps a std::variant named storage_. It can hand back a pointer to one alternative through get<T>() and give read access to storage() for inspection. The only way to change what it holds is to assign another Value, and that always builds a temporary Value first. A caller that fills a value in place, for example a decoder putting an array or dictionary into a slot and then appending to it, pays for that temporary. It then has to call get<T>() afterwards just to reach what it stored.

The plan is a small emplace<T>(arguments...) template that forwards to storage_.emplace<T>. It returns the T&, so the caller can keep building on it. The template keyword is not needed, since storage_ does not depend on template parameters here. std::forward requires including <utility>.

Any caller that now assigns and then calls get should probably switch over, and each of those places still needs a look.

A test should check two things. The returned reference must alias the stored alternative. Emplacing must also replace content of a different kind that was held before.